Material-group entries in the configuration supply codes that the report work tables turn into column names and put into their SQL. Today an item whose ID or Group is not a plain whole number, such as text with stray characters or a negative group, is still read and listed with whatever number the parser makes of it. Such items should be left out of the material-group list and reported to the user. They must still be written back to the file exactly as they were, so that saving does not lose or rewrite what the administrator typed.

At present every ITEM inside MATGROUPS goes through ReadID and ReadExtra, which turn the ID and GROUP attributes into numbers with XmlToLong. A value like "5x; DROP" or a Group of "-3" therefore becomes some long and is listed. The work tables use these numbers as column names and in SQL, so a value the parser merely coerced stands in for something the author never meant. Nothing tells the user, and on save the list writes back only its own parsed items, so the original text is replaced.

One option is to clamp or sanitise inside ReadExtra, but that still changes the data without a word and loses it on save. I would rather refuse the item before it reaches the list: a hook that rejects it, records an error message naming the title, id and group, and lets the generic tag machinery keep it as an unknown child. The list's BuildXML then also has to emit those kept children, or they vanish on save. When checking, I must read the attributes without marking them used, so the kept tag writes back every attribute. A valid code is decimal digits with an optional plus, surrounding whitespace allowed, and no larger than 0x7fffffff. Both ID and Group (default "0") must pass.

The edge cases I want the test to cover: 510 is accepted, " 580 " with spaces is accepted and found by Lookup(580), "5x; DROP" is refused, and ID 65537 with Group -3 is refused only because of its group. That leaves two listed items and exactly two error messages. The built text must contain both refused items byte for byte. The test clears the error messages before and after so it does not leak into other tests.

Preset handling is being reworked alongside this, and the configuration now writes a KDREPPRESET with its Comment, RecordType, ClipCodes, DirOnly and ProjectStartDate attributes and an empty SUMMARY element. So the round-trip expectation for the P1 preset has to be updated to that full form.